When a very long document is opened or pasted in, the preview shows nothing until the whole text has been prepared off the main thread, so the user stares at a blank page. The first screenful should appear at once, with reference links and math resolved as the full render would have them. It should then stay in place when the rest arrives. An edit of a text already shown should not trigger this early display again.

Today `PreviewController::update` with a long new text hands the whole preparation to `runElsewhere` and sends nothing to the page until that job's result comes back. I want it to also send, right away, a head script (`__velto.showHead(`) holding the first blocks, taken from the start of the text. Two things need care. A reference like `[a link][r]` may be defined only at the very end, so the head cannot be rendered from the opening slice alone. It probably needs the text's link definitions, or the head blocks will differ from the ones the full render produces. Also, the last block of the slice may run on past the cut, so the head must stop before it rather than show a truncated paragraph. On the page side, the blocks that arrive later must reuse the head's elements, and the earlier draw time must be kept, which is why `firstDrawn` can take a remembered `drawnBefore`. The head is only for a new text. An edit already has a page on screen, so sending a head there would just flicker.

The controller test should pin these down. A text of at least 512 KiB, with its reference defined last, gives exactly one `showHead` script while one job is still pending. That script has paragraph 0 at `data-line="1"` with the resolved href, and it lacks the data-line just before the last newline in the first 16 KiB. After the job finishes and the text is edited, the count of `showHead` scripts stays at one.